The run log is written through an OperationLog-specific interface. The log writer should instead feed any line sink, such as a window log or a command-line stream, so both share the same line wording. The helpers that build test logs need to use the log's new line-writing call.

The makeLog helper builds a large OperationLog by calling append for each "Updated file …" line and then for the two summary lines, "Processed N files (*.*)." and "Morphed N unique files.". LogWriter is being moved off OperationLog onto a LineSink. OperationLog probably becomes one such sink, and its append and appendFailure give way to a single writeLine. The other tests already switch to writeLine, and a failure line goes through it too, so this helper has to follow or it won't compile.

I could keep append as an alias on OperationLog. But having two names for the same act invites drift, so I'd rather move every caller over. The only change here is the call name and the line wrapping the longer argument needs. The text of each line stays exactly as it was, so whatever depends on this fixture, such as line counts and widths, should still hold. Nothing new needs testing here. The fixture only needs to build the same lines it did before.